When the bus starts the plug-in program with "-Embedding" so that a director can use its plug-in objects, the program only prints that serving plug-in objects to directors is not available yet, and it exits with a failure. A director therefore cannot reach the plug-in through the bus at all. The program should serve its plug-in objects in that mode. The main window should appear when someone is at the display. When nobody is, a message box that no one could answer should fail the director's call rather than hang it. Builds without the Qt interface should say plainly that they cannot serve directors.

Today `main` handles `StartMode::ComServer` by writing a "not available yet" line to stderr and returning `kFailed`. Registering and unregistering the class through "/regserver" and "/unregserver" already works, so the bus can know about the class and launch the program, but the program refuses the work. The serving itself probably lives in the D-Bus layer. I expect to call `com::ServePlugInObjects(program)` from `platform/com/dbus/PlugInServer.h` and let it run until directors are done. That header and its behaviour still need a check.

This path is only meaningful with Qt, so I put a `ServeDirectors` function inside the existing `QVR_PLUGIN_WITH_QT` block. It builds a `QApplication`, `QtServices` and a `QtFormBackend`, then a `qvr::Program` on `MachineRoot()`. It calls `SetStart` with the arguments, as the other Qt paths do, and hands the program to the server. The key decision is attendance. `PersonSeesWindows()` tells me whether anyone can see the display. If nobody can, I set `QT_QPA_PLATFORM` to offscreen before constructing the application, because the platform is fixed once the application exists. I also wrap the Qt services in `UnattendedServices`, so a message box fails the director's call instead of blocking forever. I keep the real `QtServices` alive underneath and give the form backend its screen either way, so forms still lay out offscreen. Without Qt, the ComServer case still fails, but with a message saying this build serves no plug-in objects, instead of a promise of "not yet".

On the tool side, `lns send` is gaining a COM route, `RunSendCom` in `SendCom.h`, and `ReportRaised` moves out of the anonymous namespace so that code can share it. That gives an end-to-end test. Start the plug-in over the bus, send a command, and check it succeeds. Then, with no display, confirm that a command which would raise a box returns a raised error rather than hanging.